The main window keeps the displayed picture as a bare bitmap and pastes exactly that when applying. The preview should show only the part of the picture that can actually be seen, fitted to the current limit, and apply should paste that same visible part. When no picture is loaded, callers should get a clear "nothing here" answer. Pictures converted on insert should go through the same path.

Right now the window holds an optional imaging::Bitmap in shownPicture_. showPicture takes a plain Bitmap, and shownPicture() hands out the optional by reference. That means the window only knows the full picture, not which part of it is visible. Whatever apply pastes from shownPicture() can therefore drift from what imgPicMix shows. I want the window to hold a CurrentPicture in currentPicture_ instead. It keeps the picture together with its shown() part, cut to a Limit. The window works out that limit in pictureLimit(), and loadPicture builds the value from a path.

shownPicture() then returns a pointer to currentPicture_->shown(), or nullptr when there is no picture. Every caller that tested the optional has to change to a null check, so I'll look at the apply path and any others. The pointer is only valid while currentPicture_ is left alone, so callers should not keep it across showPicture. Converted inserts (insertConverted, with a png flag) should also go through loadPicture, so every way in gives the same result. I also need the new header include.

A test should pin down three things. With no picture, shownPicture() is null. After loading, it equals the visible part for the current limit. Apply pastes exactly that.